The command-line tool misbehaves at the edges of its environment. When --help or --version cannot be written, for example to a full disk, it still exits 0 without a word. A closed pipe on output kills it outright. If the caller closes one of the standard streams, the first file the tool opens takes its place and messages end up in that file. An interrupted run exits with plain failure instead of the status a shell expects after a signal. A password prompt interrupted by Ctrl-C is reported as "пароль не введен." Errors should be reported truthfully, with the right exit status.

Right now main prints the usage text with fputs and the version with printf, then returns ExitSuccess whatever happened. Pointing stdout at /dev/full shows the problem: nothing reaches the user and the exit code says everything went fine. I want one small output helper that clears errno, writes, flushes, and on failure goes through Fail with "не удается вывести текст: " followed by the description of errno from platform::DescribeError. The flush is where the error shows up with a buffered stream, so I have to check both the fputs result and the fflush result. errno may still be 0 if the stream fails without setting it, and DescribeError needs a readable Russian text for 0 too.

A closed reader is the related case. By default SIGPIPE ends the process before any write error can be reported. InstallInterruptHandlers is meant to ignore it, but main calls it only after the help and version branches. So I ignore SIGPIPE myself at the top of main, right after KeepStandardStreamsOpen and before parsing arguments. That way those early writes also get an EPIPE error instead of a silent death.

Closed standard streams need a fix before anything else runs. If fd 1 or 2 is closed, the next open() returns that number, and later writes to stderr or stdout land in the target file. At startup I walk descriptors 0 to 2 and check each with fcntl(F_GETFD). For each that fails with EBADF, I open /dev/null, read-only for stdin and write-only for the other two. The lowest free number is what open returns, and the loop goes upward, so it usually returns exactly the missing descriptor. The dup2 and close are only needed when it does not. I would rather do this than refuse to run, because a script that closes stdin should still work.

Interruption needs its own path. The header now promises InterruptExitStatus, 128 plus the signal number, so I add a small wrapper around Fail that uses that status. The final "файл-приемник не изменен" message goes through it, and so does a refusal at the short-password question when the refusal came from a signal. Inside password reading, an interrupted ReadHidden or ReadPasswordFile should not print "пароль не введен." or the file error. Those paths return ExitFailure quietly, and right after ObtainPassword main checks Interrupted and reports "операция прервана." once. This relies on the handlers being installed without SA_RESTART, so a blocked read really returns.

Two smaller changes go in with this. First, cli::PasswordProblem is checked before AcceptShortPassword, so an unusable password is rejected at once rather than after asking whether a short one is acceptable. Second, StreamMessageBoxes gets the "velmora-cli: " prefix, so that messages from the cipher code start like the tool's own messages. The existing test that looks for the decode error has to require that prefix at the start of stderr.

The tests should cover the following. Running --version and --help with stdout on /dev/full must exit 1, and stderr must be exactly "velmora-cli: не удается вывести текст: на диске нет свободного места.\n". The test runner needs a way to redirect stdout and stdin, and it must cope with no stdout log when output goes elsewhere. DescribeError should give Cyrillic text without digits for every errno a file operation can meet, including 0, and EINTR should read "операция прервана". Interrupted runs should probably be checked for 130 after SIGINT and 143 after SIGTERM, and a run with a closed standard stream should be checked to leave the target file free of messages.